When an HTTP fetch test fails, the output gives only the wrong outcome value and nothing about why: which system call failed and with what error code. That makes failures on other machines or under Wine hard to diagnose. WinHTTP is also now looked up at run time so the library still works where it is missing, and no test checks that behaviour. Failed outcome checks should report the failing call and its error. On Windows, a test should confirm that a fetch answers "unavailable" when WinHTTP cannot be loaded, and still tries to connect normally when it can.

Today the fetch tests compare `outcome` with the expected HttpOutcome and print nothing else. When `HttpDone`, `HttpConnectFailed` or `HttpTimedOut` doesn't match, I only learn that it was wrong. The response already records the failing call in `failedCall`, which the refused-connection test checks for non-emptiness, and the error in `systemError`. Those two fields are what I would want in the message.

I'll give the `Fetched` helper a small member that builds a string: the failed call's name, a colon, then `systemError` as a number. I'll append it with `<<` to the outcome expectations in the success, refused and timed-out cases. A member is better than repeating the formatting at each call site, and it sits beside `Text`, which already turns response pieces into printable text. `failedCall` is indexed as an array, so turning it into a `std::string` is fine even when it is empty. A successful fetch just prints ": 0", which only appears when the check fails anyway.

The other transport now loads libcurl at the first fetch and answers `HttpUnavailable` when it cannot be loaded. WinHTTP is looked up at run time in the same way, so the Windows side needs a test that the missing case is reported rather than crashing or pretending to connect. The test fetches from `LoopbackServer::UnusedPort()`. When WinHTTP is present, that is a refused connection, so `HttpConnectFailed`. When it is absent, the fetch should stop before connecting and give `HttpUnavailable`. The test can't tell by itself whether the DLL was disabled, so it reads an environment variable, `HOLLIN_WINHTTP_DISABLED`, and picks the expected outcome from it. It needs `<cstdlib>` for `getenv`. I'll wrap it in `_WIN32`, because the curl build has its own loading and its own unavailable path.

Beyond this file, the Windows build's ctest setup has to register a second run of this test. That run needs winhttp.dll disabled for Wine, probably through a DLL override, and the variable set. I still need to check how the existing test registration is written so the extra entry fits in. The test should pin down both branches: unavailable exactly when the DLL is withheld, and an ordinary connect failure otherwise. Either way the failure message should name the call.